Recovery copies are kept one per user and declaration, so two windows open on the same declaration keep overwriting each other's copy. A window that opens can also offer, set aside or remove the copy of a window that is still open and typing. A copy is judged out of date only by the header's save stamp, which can miss a save that changed the stored content, and the user is never told why a copy was not offered.

Each window should keep its own copy. On opening, every leftover copy should be considered: copies that cannot be read listed first, then the rest newest first. Copies belonging to open windows, including this window's own, should be left alone. An out-of-date copy should be set aside with a message that says when it was made, whether the declaration was saved again or deleted, and where the copy was kept.

Today `buscaCopia` builds the single path from `archivoRecuperacion(usuario, clave)`, reads it with `leeCopia`, and returns one `BusquedaCopia`. A damaged file becomes `Danada`. A taxpayer the user cannot reach becomes `NoPermitida`. If `selloCabecera` differs from the copy's `guardada` stamp, the file is set aside with `apartaCopia(…, "superada")` and marked `Superada`, with no message. The path has no session in it, so any two windows on the same declaration share one file. The writer now names its file with the session owner's id and holds a lock while it lives. The reading side has to follow, so I am turning the search into `buscaCopias`, which returns a vector.

I list the copies through `copiasDeclaracion(usuario, clave)` and return early when there are none. The checks that do not depend on the file run once, before the loop: the permission lookup, the header stamp, and `versionDeclaracion(base, clave, false)` for the stored content. Inside the loop I skip the caller's own session, passed in as `propia` and matched through `sesionDeCopia`. I then try to take a `TomaCopia` on the file. If it is not free, another live window or program owns it, and I must neither offer nor move it. The `toma` stays inside the result as a shared pointer, so the hold probably lasts until the caller has acted on the offer. A file that has vanished between listing and reading (`Ninguna`) is simply dropped.

For staleness I prefer the content fingerprint over the stamp. A copy that carries `base` is out of date when the stored content no longer matches it. Version-1 copies have no `base`, so for them I fall back to comparing the stamp as before. The superseded copy is still kept, not deleted, because it may hold typing the later save lacks. The message now depends on `sello.existe`: one text for a declaration saved afterwards, another for one deleted afterwards. It gives the date and time, taken by splitting `momentoTexto` at fixed positions. It ends with the set-aside file name, or says the copy could not be moved aside when `apartaCopia` returns empty.

Ordering matters for the dialogs. Damaged entries have no usable time, so they come first. The others are sorted by `momento`, newest first. A `stable_sort` keeps the listing order among ties, and when either entry is damaged the comparator returns true only if the left entry is damaged and the right one is not, which keeps it a strict weak ordering.

Other places need work too. The header declaration changes, and the session-side `ofrece` has to loop over the vector and pass its own session id. The helpers `copiasDeclaracion`, `sesionDeCopia` and `TomaCopia` need a look to confirm their behaviour matches this use. The window tests' `archivo` helper can no longer compute a single path, so it should search the folder instead. The folder listing should also ignore the `sesion-*.lock` files.

Tests should pin the following. Two leftover copies from different sessions both come back, newest first, with a damaged one ahead of them. The caller's own copy is skipped. A copy whose lock is held elsewhere is neither returned nor moved. A copy with matching stamp but different stored content is `Superada`, while a version-1 copy without `base` is still judged by the stamp. The two message wordings and the set-aside file name appear as expected, and a copy removed mid-search is quietly dropped.